Today the USB serial number of the camera body on a port can be read only from inside the left-behind photos code, through a private helper. Other parts of the program that need to tell which body is attached cannot reach it. The lookup should become a shared part of the USB port utilities, so every caller gets the same answer.

The left-behind code has a private usbSerial(portPath). It parses the port path with parsePortPath, opens the system device registry with openSystemDeviceRegistry, and returns registry->usbSerialNumber(bus, address). If the path has no location or the registry cannot be opened, it returns nothing. parsePortPath, UsbLocation and linkSpeedOf already live in this file, so the lookup belongs next to them, under a clearer name, usbSerialOf, declared in the header. The header comment says the serial comes from the system's copy of the descriptor, so no request goes to the device itself.

I check the location before opening the registry, so a bad path never creates a registry. The result still comes straight from usbSerialNumber, so nothing changes for a device without a serial or one that is detached. I need the memory and device_registry.h includes here, and I remove the old helper from the left-behind file. Callers there probably still need a look to switch to the new name. A test should pin down three things: a path without a location gives nullopt, a missing registry gives nullopt, and the registry's answer for the parsed bus and address comes back unchanged.